When a map and its post file are saved together and the post file's rename fails after the map's rename has already gone through, the map on disk is left new while the post file stays old. The pair no longer matches. A failed save of the pair should keep both old files. If there was no old map before, no map should be left behind.

Today commit_in_order writes, syncs and closes both temporaries. Then it commits `first` and `second` one after the other. A failure before the renames gives both up, so the old pair survives. Once `first` has been renamed over the map, though, a failure in `second` just returns false with the error, and the old map contents are already gone. To undo that, I need the old map to still exist under some name at the moment of the first rename. I'll hard-link it to a fresh temporary-style name beside it. For that I'll pull the name generation out of create_temporary so both can use it. A link costs no copy and is in the same folder, so renaming it back is a single rename. The link is only attempted for a regular file. If there was no old file at all, I'll remember that with access() beforehand and unlink the new map on failure. The spare link has to be removed on success and when the first commit fails. When `first` fails, `second` gets discarded. commit_in_order needs friend access to reach destination_.

The test forces the second rename to fail by turning the post path into a non-empty directory after the temporaries exist. It runs once with an old map and once without. It checks that the error names map.pos, that the map's existence and contents match the starting state, and that the file count shows no leftover temporary or link.